The firmware window asks every caller to implement a six-method host interface. That makes even the full-update benchmark carry its own do-nothing class. The window should depend only on the pieces it actually uses: pausing the scan and locking the main window. Progress should reach interested parties as change notifications that they subscribe to.

Today FirmwareWindow takes a FirmwareWindowHost. That interface bundles SuspendScan/ResumeScan, LockMainUi/UnlockMainUi and two progress callbacks. The benchmark only needs the window to run, so it defines QuietHost, a class whose every method is empty. The tests keep a separate CountingHost. I want the window to take a common::ScanPause and a common::MainUiLock directly. It would announce FirmwareChange values through a subscribable changes() source instead of calling back. Splitting the interface this way means a caller that doesn't care about progress can simply not subscribe, and the same small front-end pieces can serve other windows.

In the benchmark I drop QuietHost. I pass common::CountingScanPause and common::CountingMainUiLock, which probably live in common/front_end.h, so that header replaces message_sink.h. It needs no subscription, since nothing watches progress. The window tests have to count pauses and locks through these objects and subscribe to count update and export reports. Those tests should pin down the following. Opening pauses the scan exactly once. A refused Start does not lock the main window. The number of update reports now also includes Load and the end of the job.